Today the only way to read a record file from disk is to let the library scan it end to end, which opens and closes the file internally. Callers who want to run their own work over a record file's bytes have to reimplement the platform file reading. They need a public way to get a file-backed byte source that closes the file by itself when they are done with it.

Right now `ScanFile` opens the path with `plat::OpenRead`, wraps the handle in a stack `FileSource`, runs `Scan`, and then calls `plat::CloseRead` itself. The file's lifetime belongs to `ScanFile`, not to the source, so `FileSource` cannot be handed out: whoever held it would also have to remember the raw handle and close it. I'm moving the close into `~FileSource` and deleting copy construction and copy assignment, so two objects can never close the same handle. Then I can expose `OpenFileSource`, which returns a `std::unique_ptr<ByteSource>` and hides the concrete class inside the anonymous namespace. The header gains `<memory>` and a declaration. It says null means the file could not be opened or memory was short, and that the file closes with the source.

Allocation uses `new (std::nothrow)`. If that returns null, the handle is already open, so I close it before returning null, or it would leak. `ScanFile` becomes a thin wrapper. It still reports `CannotOpen` on null, which now also covers allocation failure, and it returns `Scan(*source, sink)`. Tests should check that a missing path gives null and `CannotOpen`, and that scanning through `OpenFileSource` matches `ScanFile` on the same file.